When a single article is sent to the cash register, the form either reports success or shows a generic "Błąd! Kasa nie potwierdziła zapisu towaru!". It does so even after the user has already stopped at the paper-out question, or when nothing was sent at all. The register's own numbered device error, such as "Błąd 5: Nazwa towaru już występuje w bazie", should be shown instead. When there is nothing more to say, the form should stay quiet, so the user gets the real cause without a redundant error.

Today both the after-addition path in addToBase and WyslijTowarClick pass only the send result to articlesend::singleSendMessage. That function can only choose between the success text and the generic refusal. The register's error code sits on the link, apparently at position 8. Because nobody reads it, a refused article never says why. WyslijTowarClick always shows a message, so a user who answered "no" at the paper question still gets "not confirmed" on top of it. addToBase shows the generic error on every unconfirmed result, and that includes the cases where the link already explained things.

I am having singleSendMessage take the device error as well and return empty when there is nothing to add. I am not putting those rules in the form. The fault-matrix and emulator tests then see exactly what the user sees. Both call sites pass link().at(8). They skip the message box when the text is empty, and otherwise keep the information or error icon chosen by answers::confirmed. The tests should pin down several things: the PaperNo case yields only the user-stopped text, the DeviceError case and a refused VAT rate give their "Błąd N:" text, and an AcceptedEnd result with device error 0 still reads as saved.